The path helpers are written twice: the folder part of a path and "add one trailing separator" each exist in both the path-string code and the directory code, alongside a separate delimiter constant. Keep a single definition of each, so the two copies can't drift apart and callers get one behaviour.

Right now `ExtractFilePath` cuts the path at `NameStart`, while `FolderWithDelimiter` in the directory code cuts after the last `kPathDelimiter`. Both should give "/opt/zor/" for "/opt/zor/Client.exe" and "" for a bare name. `IncludeTrailingDelimiter` is a line-for-line copy of `IncludeTrailingPathDelimiter`. `kPathDelimiter` sits in this header, so the directory code depends on string helpers just for one char. I plan to keep the delimiter and those two folder helpers in one small platform header. `ExtractFilePath` stays as a documented name but becomes an inline forward to `FolderWithDelimiter`, so its callers don't change. `IncludeTrailingDelimiter` goes away entirely.

Its users, the cloud client library constructor and the remote update staging folder, move to `IncludeTrailingPathDelimiter`. Other callers probably exist and still need a grep. I still need to confirm that `NameStart` agrees with `rfind` in every case, so that forwarding changes nothing. Tests should pin down these cases: the folder of a full path and of a bare name; "" staying "" when a separator is added; and no doubled separator on a folder that already ends in one.